The HTTP transport sends completion and streaming requests upstream, but it does not take part in per-attempt observation. A request can carry an attempt context, yet nothing records that the transport made an attempt. Nothing records which model or provider it was for, what status came back, or which upstream request id answered it. Every real upstream exchange made under an attempt context should be observed, for both buffered and streaming calls. A call refused before anything is sent should not count as an attempt. Requests without a context should behave as they do today, with no added cost.

Today `complete` hands off to `send_complete` and `stream` hands off to `send_stream`. Each calls `prepare` with its `Operation`, returns the prepare error unchanged, and then posts through `client_`. The buffered path uses `post_with_head` and the streaming path uses `post_streaming`. Both map a transport failure through `send_failure` and build an error from any non-success status. The `attempt` field on `ProviderRequest` is ignored, so the attempt machinery never learns what the transport did.

My plan is to split each path in two. The front step turns a `ProviderRequest` into an `http::Request`. The exchange step performs the HTTP call. The front step stays outside observation, so a request that `prepare` rejects returns its error before any attempt begins. That matches "refused before sending begins none". The two front halves differ only in the `Operation` and in which exchange follows. I'll fold them into one template `send<Result>` that branches on `std::is_same_v<Result, CompleteResult>` with `if constexpr`, rather than writing the observation wiring twice. The template is only instantiated from `complete` and `stream` in this file, so defining it here is fine. The header still needs its declarations updated: drop `send_complete` and `send_stream`, and add `send`, `exchange_complete` and `exchange_stream`.

`prepare` consumes the request by move, so I have to take the context pointer and the model name first. I'll copy the model only when a context exists. That keeps the context-free path free of the copy, the allocation of `AttemptResponseFacts`, and the wrapper coroutine; without a context the exchange task is simply awaited. With a context, the exchange task goes into `attempt::observe_complete` or `attempt::observe_stream`, together with the slug as a label, the model and the shared facts. I still need to check that those functions take exactly that argument order and ownership. Timeouts are probably told apart through the attempt's cancellation flag, which the resilience side sets before cancelling. So the transport only has to supply the response facts.

The exchange steps record into the facts as soon as the head arrives: the status, the head headers, and the family's `request_id_header`. This happens before the success check, so error responses carry the upstream request id too. When the post fails before any head arrives, nothing is recorded, and the observer has to treat empty facts as "no response". I'll verify that it does. The streaming path now keeps the status in a local, as the buffered path already does.

Two smaller points sit in the same file. Credential placement is either an `authorization: Bearer` header or a family-specific key header. I'll give it one helper, `put_credential`, so each family's request building doesn't repeat the branch. I still need to check which callers switch to it. In `post_json` the body string starts empty and is grown while JSON is written, so I'll reserve some room up front to avoid repeated reallocation for typical bodies.

Tests should pin down the following for both `complete` and `stream`. A request with an attempt context yields exactly one observed attempt, carrying the slug, the model, the response status and the request id taken from the configured header. A non-success status still records the status and the id. A request that `prepare` rejects returns its error and begins no attempt. A request without a context yields the same result as before, with no observation at all. A loopback HTTP server from the test support is the natural way to drive these cases end to end.